Saves made in the window can be lost without any warning. Opening a file dialog on the database's folder, for example to export a PDF, makes the next command-line run delete the log the window is still writing into. From then on the window's changes go where no other program sees them, and they may be copied over newer data when it closes. Such a write should be refused, the person told plainly that another program deleted the log and that they should retry, and the retry should land in the real files. Separately, a database that cannot be written (read-only file or folder, or another schema version) should read exactly as a writable one, refuse every change by name, and leave no stray files beside it. A reader without rights must still see what a writer has committed to its log.

Today `CBaseDatos::Conectar(ruta, inmutable)` opens the connection through the system's default VFS and trusts it afterwards. Nothing checks whether the write-ahead log it holds is still the one on disk. The POSIX rule behind the bug is simple. Closing any descriptor of a file drops every lock the process holds on that file. A dialog that merely opens and closes `modelo.db`, `-wal` and `-shm` to guess their types therefore takes the window's locks away unseen. The next `modelo` run to finish then believes it is the last user, checkpoints and unlinks the log, while the window keeps its descriptor to the unlinked inode.

The engine does not say which log a connection has open, so I need to record it myself. I'll register a thin VFS over the system one that only replaces `xOpen`. When a file opened with `SQLITE_OPEN_WAL` succeeds, it stats the name and keeps the device and inode in bytes placed after the real file object, at an offset rounded up to 8. I prefer this to wrapping every file method because nothing else has to be forwarded. Comparing paths alone is not enough either: a log that was deleted and created again has the same name but a new inode.

Before a write I compare the noted identity with what is at the path now. On a mismatch the write is refused with a new `FalloBD::DiarioPerdido` and the connection is reopened on the current files. `DescribirFalloBD` must say "otro programa ha borrado el diario de …" and end with "vuelva a intentarlo". A reader on such a connection should not be refused; it should simply move on to the current files. The header comment on the enum has to say that the change was refused and that a retry is safe.

The read-only side needs care too. `SQLITE_READONLY_DIRECTORY` has to count as a shared-memory failure, alongside `READONLY_CANTINIT`. Otherwise a database in a folder that cannot be written is reported wrongly instead of being read as it is. The cases I want covered are: the file read-only, the folder read-only, both, and a copy with `user_version = 1`, either read-only or in a read-only folder. The reading commands tested (`list`, `show`, `show --json`, `validate`, `pdf417`, `remesa`, `view`, `tariff`, `parties list`, `quota`) must give the same exit code and output as on the writable original. `view -o` and `print -o` into a writable folder must succeed. `set` and `new` must exit 2 with "es de sólo lectura; no se ha cambiado nada". Afterwards the folder must hold only `modelo.db`, with unchanged bytes, and once permissions return, a normal `set` must work.

The tests run as root, who may write anything, so the permission cases go through `setpriv` as uid and gid 65534 when `geteuid()` is 0. For the deleted log I simulate the dialog directly, by opening and closing the three files, then assert that `-wal` is actually gone after `modelo list`. Without that check the test could pass while showing nothing. I want to cover both an explicit `Transaccion` and a bare `Ejecutar`, then a read transaction, then a retry. After that the list must show all four declarations, `integrity_check` must be ok, and the value must be 3.

Finally, the case of a reader without rights. A raw sqlite3 writer with `wal_autocheckpoint = 0` commits a change that stays in its log, and the folder is made non-writable. A `show` run as another user must print the new value, exit 0, and leave the folder listing untouched. This probably also needs the window test that drives a real `QFileDialog` over the folder, which belongs with the GUI tests.